A paste into the current-number field is checked only for being all digits. The edit control's length limit then quietly cuts off any extra digits, so the card can be written with a truncated number. A paste that would leave too many digits should be refused whole, the same way a paste with non-digits is.

Today the WM_PASTE branch of numberFieldProc checks only that the clipboard text passes window::isNumberText. If it does, the paste goes on to the edit control, and the control's length limit trims whatever doesn't fit. The user never learns that the number got cut. What's needed is a judgement on the text the paste would leave behind, so I read the current selection with EM_GETSEL and pass the field's text, the selection bounds and the clipboard text to a form-side check. The field holds only digits, so UTF-16 positions match the UTF-8 ones. Keeping the decision in the form layer instead of the Win32 glue probably keeps it testable without a window.

The edge case I care about is a paste over the selected whole number, which is what a click produces. There the replaced characters free room, so a paste that exactly fills the field must be accepted. The tests should pin both sides. Pasting 12345 over the selection writes caption "0010012345". Pasting the full ten-digit "0010012345" leaves txtCurrentNo at "00000", which means it is refused. The header comment describing what filterNumberField refuses also needs updating.